When a step in the remote tracker store changes a Grilling, it works from what the step read earlier. A teammate's write that lands in between can be silently lost, a claim that is no longer valid can still go through, and a damaged or deleted issue can be written over. Recovery has similar gaps: it can trust a stale listing, and it can interrupt a later run of a Drive that was retried on another host. Each change should build on the issue as it stands right before the write, and recovery should interrupt only the run it named.

Today a change such as update_runtime_selection or claim_thread is probably computed from the Grilling the step decoded out of the listing. That listing can be old by the time the write goes out. Another writer's claim that landed in between is then replaced by Ada's whole body, and the claim disappears. The same gap lets a change go through that no longer applies, like claiming a Question bob already holds. It also lets a write land on an issue whose body has been damaged or that no longer exists. The fix is to read the one issue again right before writing, decode it, and apply the change to that version. If it fails to decode, is gone, or refuses the change, nothing is written.

The fake tracker needs a way to serve that read and a way for a test to slip another writer in before it. I'm giving FakeTracker a current_issue(id) that counts current_reads, runs a one-shot before_current hook, and returns the issue or nullopt. For recovery I'm adding an on_issues hook that receives how many listings were asked for before the current one. That lets a test change the state only for the later listing. Only one issue is read, not the whole listing, so each write should cost exactly one current read. The table test checks current_reads equals 1 in every case.

The write-side test is a table. With nothing moved, the selection is stored. When bob's claim on thread 1 landed meanwhile, the selection is stored and question 1 still routes to bob. When bob claimed thread 0, Ada's claim_thread returns kQuestionAlreadyRouted. A body with markers around "{}" gives a persistence error saying the Tracker Grilling state is invalid. With the issue gone, the result is grilling_not_found. In the refusing cases, updates must stay 0, and the body afterwards must equal exactly what the other writer left, or nothing in the deleted case. The hook captures that body right after it mutates, so the comparison doesn't depend on my own decoding.

For recovery, interrupt_drives should go by the listing it makes right before its writes, not an earlier listing it made. If that later listing leaves a Grilling out unread, here because its Answer comments can't be listed, the Grilling must be returned as still to do with no update made. This holds even though the earlier listing read it fine. Once comments are reachable again, a second call returns an empty set and the stored Drive is Interrupted.

The other recovery gap is identity. DrivesByGrilling names a Drive, but the same DriveId can be interrupted, retried with retry_drive, and started again elsewhere. Recovery must interrupt only the run it named, so the name needs to carry something specific to that run, not just the Drive id. The test rewrites the issue to the restarted Grilling. It then expects interrupt_drives(named) to return nothing, make no update, and leave the stored Grilling equal to the restarted one. It also checks that running_drives on the restarted Grilling differs from named, which pins the run distinction from the other side.

Other backends likely need the same read-before-write. Their fakes need matching support, for example entity-tag revalidation where the service offers it, and those tests still need a look. I also need to check that the stores used by the existing read and claim tests in this file still pass with the extra read. The claim test after the write already depends on read ordering, so I'll watch it closely.